The bone tree in the top pane of the left column is always empty. Its update and select-current-bone handlers do nothing, so loading a document shows no hierarchy. The pane should show the document's title as a root with every bone nested under its parent. Clicking a bone should select it in the scene, with the timeline and 3D view following. Editing a label should rename the bone. Undo and redo should keep the selection in sync.

Right now CHierarchyView is a bare wxTreeCtrl. OnUpdate ignores its hint and SelectCurrentBoneItem is empty, so the tree never has an item. I'll rebuild the tree on HintInitialUpdate and HintDocumentLoaded. The root gets the document title, and the bones are appended using the parent order from BuildBoneTree, with names converted from CP932. Each item carries a small item-data object holding its bone index, with -1 for the root. On HintUndoRedo I don't rebuild; I only reselect the current bone's item. I'm keeping the lookups BoneOfItem and ItemOfBone public, probably so the main frame or tests can map between items and bones. ItemOfBone searches the whole tree depth first instead of keeping a side table that could go stale.

The constructor needs wxTR_EDIT_LABELS and wxTR_SINGLE, the image list, and handlers for the mouse, keys and label editing. Edge cases: no bones, where SelectCurrentBoneItem bails out; clicking the root, which selects no bone; and lookups on an invalid item, which return -1. Tests should pin down the item/bone round trip and the root mapping to -1.